When a process's working directory has been deleted by another process, `fmutil ls` (bare, with `.`, `-l` or `--json`) should act like GNU ls: list nothing, print nothing to stderr and exit 0. For `--json` it should print an empty, error-free listing of `.`. Today this case is not handled.

The existing test already pins some failure paths. Running `ls` on a plain file gives status 1 and a message starting with "fmutil: <path>: ". An empty directory gives empty output. What I still need to check is how the listing code behaves when the current directory is an unlinked inode. Opening "." probably still succeeds on Linux, but anything that canonicalizes the path, resolves the current directory or calls fs::current_path() may throw or report ENOENT. That error would land on stderr as "fmutil: .: ..." with a nonzero status. GNU ls treats this case as an existing, empty folder, and I want the same. I will not special-case ENOENT in the error printer, because that would hide real missing paths. The cleaner route is to read the directory through the already opened handle and to avoid any step that turns "." into an absolute name.

The JSON form must keep `path` as the literal ".", with `items` empty, `changed` false and `error` null. The test should cover bare `ls`, `ls .`, `ls -l` and `ls --json`. For each it checks status 0 and empty stderr, and checks stdout is empty except for that exact JSON line. The test must restore the saved working directory afterwards so the tests that follow are not affected.